Saving a storage explicitly, while keeping it open, is only possible through a C++-namespaced helper. That leaves it outside the plain C interface that every other storage call uses. Callers of the C API need to commit a storage under the same name and conventions as creating, opening and closing one.

Today `utilkit::CommitStorage` lives in the `utilkit` namespace, above the `extern "C"` block. It clears the FIO error and returns false for a null handle. If the file is not dirty it returns true. Otherwise it commits with `CompoundFile::Usage::KeepUsing` and records a nonzero result through `SetStorageError`. The behaviour is right. It just isn't reachable as a C symbol beside `CreateStorage`, `OpenStorage` and `CloseStorage`, so C-only callers can't use it.

I'll move the function into the `extern "C"` block next to `CloseStorage` and keep its body the same. Because it now sits outside the namespace, the calls to `ClearFIOError` and `SetStorageError` need the `utilkit::` prefix. The declaration in the public header probably has to move into the C section too. The tests that call `utilkit::CommitStorage` switch to the plain name. Those tests already pin down the behaviour: a commit leaves the storage usable, and a failed save returns false with `FIO_ERROR_STORAGE` set and a nonzero code.